The solver's long computation runs on the game's own thread and freezes the window until it finishes. It should run in the background while the window stays responsive. Headless tests must still see the result arrive at a predictable point on the virtual clock, so runs stay deterministic.

The Backend interface can run a real SDL window or a virtual clock with scripted input, but it has no notion of background work. Window only leaves WaitForEvent when an input event arrives, a timer falls due, or a held-back frame is due at the next refresh. A worker thread finishing its job has no way to end that wait. So I need two hooks on Backend. Wake() ends a wait that is under way, or the next one, and it must be callable from any thread. For SDL, pushing an SDL_USEREVENT does this. InlineWorkMicros() lets a backend ask for the job to run on the game's thread at once, with its result handed over a fixed delay later on the clock. Headless uses that path, because a real thread would make replays and timings nondeterministic.

Both get harmless defaults, so backends that don't care need no change. ForwardingBackend has to forward both, or wrappers would silently drop them. Tests should check two things. With headless work_micros set, the result comes exactly that much later, and WaitForInput stops at that moment. Reloading the window cancels the job and discards any pending result.